The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to every later review. Reformat the tests so they match the formatter's current output with no behaviour change.

In the cooling test for the IMX992 below version 0105, the expectation on `controller_.SensorWrites()` is split over two lines. Its expected vector holds only two `SensorWrite` entries, 0x0788 set to 0x41 and then 0x40. Under the wider limit the formatter now applies, that call fits on one line, so the formatter joins it. Other sensor tests show the same thing. Short `Writes` and `FpgaWrites` lists collapse onto one line. Long ones are laid out one element per line. Includes and trailing comments are also regrouped.

I want to take the formatter's output exactly rather than hand-tune the wrapping. Anything else would drift back on the next run. This pass must not change any values, register addresses or assertions. The `CountFpgaReads(229)` and `CountFpgaWrites(159)` checks stay as they are.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.